Tidy the paged-list tests so they check what they claim and give useful failures. When arrow-key stepping puts focus on the wrong row, the failure should say which row actually got focus. The "Up at the top does nothing" check wrongly assumes the view is scrolled to zero. The footer focus-ring test reads the footer text's ink from the whole grabbed area, so pixels from neighbouring rows are counted as footer text. The built/painted data table is also written out twice. These tests guard keyboard navigation, so false failures and vague messages cost real time.

In arrowsMoveFocusRowByRow, each Down step is checked with a QCOMPARE of QApplication::focusWidget() against list.itemAt(i). When that fails, Qt prints two pointers, which says nothing about where focus went. I want the message to name the row that holds focus. A small rowOf lambda can walk 0..builtCount() and return the index of the row that is the focus widget or one of its ancestors, or -1 if none is. Then QVERIFY2 can report "row i: focus on row j". That tells me at once whether stepping skipped a row, stayed put, or left the list.

Later in that test, focus is set straight onto itemAt(0) with setFocus and Up is pressed, and the test expects bar->value() to be 0. Setting focus directly probably does not scroll the view, so the bar sits wherever the earlier Down and Up steps left it. _stepRow now reveals the whole row (`row`), not just the focus target. That can move where those steps leave the view. The claim under test is only that Up at the top changes nothing. So I record the bar's value just before the key and compare against that. This holds however the earlier reveals scrolled, and it still catches a stray scroll.

footerRingGoesRoundItsText grabs `around` with and without the ring. It takes the ground colour from pixel (0,0) and treats every differing pixel as text ink. But `around` is larger than the footer. Its corner can lie on the body's ground or on a row above, and any separator or row text inside the grab counts as ink. The ink box then grows past the footer's text, and "no ring line crosses the text" stops meaning anything or fails for the wrong reason. I'll map footer->geometry() into the grab's coordinates by translating by -around.topLeft(). That assumes the footer's geometry is in the body's coordinates, which is probably true since the grab is taken from body. I'll sample the ground at that box's top-left and count ink only inside the box. The ring is still everything that differs between `on` and `off` anywhere in the grab, because the ring is drawn around the footer and may reach outside its box.

Edge case: the box's top-left pixel has to be ground and not text or border. With the footer's padding it should be, though the existing QVERIFY(!ink.isEmpty()) would not catch the case where it is not, since the box's ground would then differ from the sampled colour and count as ink. Clipping to the box could also hide ink that spills out of the footer, but that would be a layout fault for other tests to catch, not a ring fault.

The two data functions, failedNextPageIsAskedAgain_data and footerRingGoesRoundItsText_data, build the same painted column with a built row and a painted row. I'll move that into one helper in the anonymous namespace and call it from both. The footer test's row was named "built rows, at the end". That detail moves into the comment: for built rows, the footer is tested at the end of the data and keeps focus. The shared rows can then just be "built rows" and "painted rows". This matches how the small-window tests now share their light/dark rows.

Beyond that, the tests should keep pinning down that each Down lands on the next row and leaves it in view. Down past the last row should reach the footer without asking for a page, and Up at the top should leave both focus and scroll unchanged. In both modes, the ring should clear the footer's own text.